kxplan has no headless way to print. Users and tests want to print a planner report straight to a PDF file from the command line, with `--print WHAT --pdf OUT.pdf` and optional page range, copies and collation. The screenshot run should also capture the report screens, so the documentation pictures cover them.

Today RunHeadless builds the window and planner. For HeadlessWord::Screenshot it calls SaveScreenshots, and then it always executes kExitCommand. SaveDialogPictures shows and saves each dialog, finishing with the Create-New-Accounts choice, and has nothing for reports. The command line will soon parse a Print word along with printWhat, pdfPath, the from/to range, copies and collate. The headless runner has to act on it. I am putting the print logic in its own print_words.h. I bundle planner, window, the whole CommandLine and the error stream into a PrintRequest so that RunPrintWord can read every print option. That keeps headless.cpp thin.

The result of the print run goes into `pictures`, the same as the screenshot result, so a failed print probably gives a failing exit status the same way. Planner exit still runs after printing. I also chain SaveReportScreenshots into SaveDialogPictures with `&=`, so a missing report picture marks the screenshot run as failed. A test should check that a bad --print target reports failure. It should also check that a valid one writes the PDF and still exits cleanly.